Rated games played at the table have no effect on the club account. When a rated game finishes, settling it always reports zero, and leaving a rated series for the menu does nothing about the account's rated play. The end of a rated deal also needs to learn when the score sheet has been closed, so the next step happens only after the player dismisses it. Wire the window's series and sheet handling to the signed-in account, so rated results are recorded and leaving rated play is reported.

Today WindowSeriesEvents stubs out the account-facing hooks. SettleRatedGame ignores its result and total score and returns 0.0. ReturnToMenu drops its boolean and only calls window_.ShowMenu(). The main window now owns an AccountPlay, reachable through Account(), whose Session() has SettleRatedGame and LeaveRatedPlay. So the fix is to forward to that session. SettleRatedGame should pass both arguments through and return what the session gives back. ReturnToMenu should call LeaveRatedPlay only when leaveRatedPlay is true, then show the menu. MainWindow::LeaveRatedPlay gets the same forwarding elsewhere, so both paths agree.

ShowScoreSheet's interface now takes a closed callback, so callers can continue the deal once the sheet is gone rather than guessing. I connect QDialog::finished to a small lambda and also call it after exec() returns. A told flag makes sure the callback runs once, whichever comes first, and it does nothing when no callback is given. Calling it after exec() covers the case where the dialog goes away without finished firing. The lambda captures locals by reference, which is fine only because the connection lives no longer than the sheet, a stack object that dies at the end of the function. openSheet_ is still set only for the final sheet and cleared after exec(). Until exec() returns the sheet counts as open, so no game message is acted on before the end of the deal is done. The comment should say so.

Tests should check that a rated game's settlement value comes from the session and is not a constant. They should check that ReturnToMenu(true) leaves rated play and ReturnToMenu(false) does not. And they should check that the closed callback fires exactly once per sheet, for both final and non-final sheets.